A .bmf file can carry a mesh, texture or bone name that contains a line break. Today the .skn and project writers put that name out as a line, which splits the file and shifts every line after it. The writers should refuse such a model with error 5, saying which name holds the break.

A .bmf reads and writes names with embedded "\r" or "\n" faithfully, so a round trip through .bmf is fine. The text formats are different: SknText and BuildProjectFiles write each name as its own line, so a break inside a name leaves a file that no longer lines up when it is read back. I want one check, called at the top of both writers (after BuildProjectFiles validates the base name), that throws Failure::Error with err::kInvalidArgument and says "… holds a line break". It covers MeshName, TextureName and each bone name. The bone loop stops at both BoneCount and kBoneSlots, so a bad count cannot walk past the array. I won't clean or escape names, because the reader would still get something other than what the .bmf holds. The fuzzer should stop demanding a reload when this check fails. A test should build "ti\ny" from tiny.bmf, show that the .bmf round trip is still byte-exact, and check that both writers fail with error 5 and the message.

Separately, LineTable::set calls memmove even when the line is empty. If line.data() is null there, that is undefined behaviour even for zero bytes. I guard the call so it only runs when the line is non-empty. The span length update stays unconditional.